When the end-of-run step that writes a shutdown file fails, the run command reports it as "the shutdown request for X failed", which misleads whoever reads the error. The message should say that the shutdown file for that host was not written. The help text for exit status 3 should also list a failed shutdown file, so users know that case ends with status 3.

In RunRun, after the jobs finish, I walk controller.EndOfRunOutcomes() and print a CliError for each outcome that did not succeed. Right now the message has only two branches. If Step is "mail" it says the report mail was not sent. Anything else counts as a failed shutdown request. The end-of-run work now probably also has a step that writes a shutdown file, and its outcomes carry Step "shutdownfile". Those currently fall into the generic shutdown-request wording. I add a third branch that checks for that step name and says "the shutdown file for <Name> was not written: <Error>". I keep the request wording as the fallback so that any other step still gets a message.

The endFailed flag and the rule that turns a clean run into kStatusEndOfRunFailed stay as they are, so a file failure already yields status 3. Only the help text needs updating, and I wrap that line to keep its width. I still need to check the exact Step string the controller sets. A test should feed a failed "shutdownfile" outcome through and check both the new message and exit status 3.